A player whose save folder can be written but not listed (permissions 0300) should be able to save with no message at all, and the existing results file should be correctly replaced. Folders like this should not make a save fail or show a warning.

The situation table already covers a read-only folder (0555), where a new file fails with "the folder cannot be written". It has no case for the reverse: a folder that allows writing and searching but not reading. In such a folder, creating and renaming files probably still work. Anything that opens the directory itself for reading fails with a permission error, and that probably includes syncing or locking the directory. The comment in the fault tests already treats an unlockable folder as something a save can do without. I want to confirm the save path treats a directory it cannot open the same way, and does not report it as a failed save. If it does not, that path needs adjusting.

The test stores zelk.dat first and then sets the folder to 0300. It expects success with no message, so the message field is nullptr. In the check, I restore owner_all before reading the file back. That lets the read work and lets TempDir clean up afterwards. The check expects the file to equal encodeTable(newTable()). Under root, permission bits do not apply, so the case probably only means something when the tests run as a normal user.